Today a batch can only carry one source password, typed in the shared field. When the files in a batch are locked with different passwords, every file that doesn't match that one fails, and there is no way to fix it short of running those files in a batch of their own. This is worst for a merge, where all the sources go into a single job.

I want to give one or more rows their own password, either from the file list or straight from a failed row's details. Only those rows should go back to waiting. Results that already succeeded stay untouched, and the row passwords are never written to files.

Right now the window builds each request from bare input paths. `buildRequest` takes a QStringList. The merge path collects every item's input into one list, and the other operations pass a single input per job. The only password the request gets is `m_sourcePasswordEdit->text()`, which is shared by every file. So a second file locked differently can't open, and its row ends up failed with a password message. The job request probably already has room for per-input passwords in the protocol, and I still need to check what the worker does with an empty entry. The obvious reading is that an empty entry falls back to the shared one.

I'll give `BatchItem` a `password` field that is never saved, and change `buildRequest` to take row indices instead of paths. It can then append each row's input and password side by side. The other option the code suggests is to keep passing paths and look up passwords by path. That breaks on duplicate paths, and it's clumsy when the caller already has indices in `m_jobs`. Merge passes all rows, and per-file jobs pass `{index}`. `compressPanelBuildsTheRequest` calls `buildRequest` with a path today, so it has to add the file first and then pass row 0. Its later `addPaths` call moves up accordingly.

There are two entry points. The first is an action on the file table for the selected rows. I'll give it an object name so a test can find it, and a context menu built from the table's actions. The second is in `showItemDetails`: when a failed row's detail line mentions 密码, the details box offers a "设置密码…" button. Both go through `setRowPassword`. It asks the prompter for a masked password, and a cancel returns nothing so nothing changes. It then stores the password on each row. A succeeded row keeps its result and state, because its output was already made. Failed or skipped rows are reset to waiting with their detail cleared. The whole thing is ignored while a run is going. The prompter gains an `askPassword` virtual so tests can answer it. Gathering the selection is also done in `removeSelected`, so I'll share a sorted `selectedRows()`, and removal will just reverse that list.

There are some edge cases. If a file succeeded, setting its password must not reset its output, and the next run must not redo it. The label mentions that removing protection needs the owner password, because a user password alone isn't enough for that. The row password must stay out of written files too. So `passwordsStayOutOfFiles` should set one on a row and still find no trace of it.

The new test should make two R6-encrypted files with different passwords plus a plain file, and set the shared field to the first file's password. After a run, row 1 should fail while rows 0 and 2 finish. Then it should open row 1's details with the action pressed and a queued answer. The prompter should have seen "处理详情" and then "设置密码". Only row 1 returns to waiting, and row 0's output is unchanged. A rerun should succeed, the output should open with that file's owner password, and the output folder should hold three entries.

Next, switch to merge and set a password on row 1 through the menu action. The row should hold it afterwards. The merged result should finish with a review status that names both protected sources, and it should contain all three markers.